The export line writer still expects each one-character field of a Kagi line record (direction, mark, rule hit, signal mark, turn state) to be a string. The record now holds these as single-byte flag values instead of strings, so the exporter has to take them in that form. The exported columns must come out as before: each field is one character, and a stored TAB or line break is written as a blank so the line keeps its columns.

Right now FlagColumn takes a std::string. It pads it to kFlagWidth with PadRightChars, then compares the whole column against "\t", "\r" and "\n", and turns those into a blank. ExportLine goes over pointers to the five string members. The record type now holds the flag type for those members, so both places need to change. I want FlagColumn to take the flag by value and look at StoredByte() directly. A bare byte is easier to check than a padded string: if it is TAB, CR or LF, I return " ". Otherwise I decode that one byte from CP932 with FromCp932 over a one-byte view of kFlagWidth. That yields the same text the string field used to hold, which matters because the record reader now keeps the raw byte undecoded, mapping only NUL to a blank. I could have used the flag's Text() accessor, which the digest code uses. I am not sure Text() does the CP932 conversion the exporter needs, so decoding here keeps the output the same as the old read-then-export path.

ExportLine loops over the flags by value; they are one byte, so copying costs nothing. This file needs to include platform/cp932.h. A test should check that a TAB, CR or LF flag exports as a blank. It should also check that '1', '2', '0' and blank export unchanged. A NUL read from a file should come out as a blank.